Several test files for the documents area each carry their own small helpers to write bytes to a file and read them back. The copies have drifted: some give up quietly when a file cannot be opened, some check the write size, others do not. The documents wiring test has its own private writer that hands back a path even when nothing was written. I want these tests to prepare and check files through one shared helper, so that a file that cannot be set up fails the test at that spot, and the same plumbing is not copied again into each new test.

In the documents wiring test, the fixture class has a private `write(name, bytes)` member. It builds a path inside `m_dir`, opens a `QFile` for writing, writes only if the open succeeds, and returns the path either way. So when setup fails, the test goes on against a missing or stale file and fails later for a reason that has nothing to do with the wiring. The save test in the same file opens the file by hand with `QFile` and `readAll` to check what was saved. The sibling tests, the document window test, the controller test and the pause-symbol table test, each define their own `writeAll` and `readAll` with slightly different behaviour.

The cause is that there is no shared place for test file I/O, so each file grew its own. Shared test support is moving under a `fakes/` include path in the `vellora::test` namespace, and the fake document view and the three-page text are going there as well. I'll use the shared `writeFileBytes` and `readFileBytes` from `fakes/TestFiles.h` here and drop the member helper.

An obvious shortcut would be to keep a void helper with a `QVERIFY` inside, as the other files' `writeAll` did. That doesn't do what it looks like. A `QVERIFY` in a helper only returns from the helper. The failure is recorded, but the test function keeps running. A writer that returns a bool and is wrapped in `QVERIFY` at the call site stops the test right where setup broke. That is why each call becomes two steps: build the path from `m_dir->filePath(...)`, then `QVERIFY(writeFileBytes(path, ...))`. A helper that builds the path itself would tie it to this fixture's temporary directory. The other tests already build their own paths, so keeping path building at the call site matches them.

For reading back, `readFileBytes` probably returns an empty array when the file can't be opened, the way the removed `readAll` copies did. The save test compares against `"new"`, so an unreadable file still shows up as a mismatch. I lose the separate "could not open" assertion but not the failure itself. I need to add `fakes/TestFiles.h` and `using namespace vellora::test`. I should also check that the build gives this test target the `fakes` include path and links whatever now holds those helpers. Once the last callers go, the temporary directory member stays, but the `QFile` use in this file does not.

The tests should behave as before. Opening by file argument still does not ask to read aloud. The read argument still opens and reads. Saving without role reading still writes exactly `"new"` from both the reading page and the role page. Caption and mark still go to the window state, with the caption `Vellora 5.9  [ d.txt ]`. The one intended difference is that a file that can't be created now fails at setup. I'll run the whole group of affected tests together, since they all change to the shared helpers at once.